The comments around the integer fit are out of date. The note on fit gives statistics about how often a keyframed Blend with a Contrast leaves equal values in doubt, and how many steps of 0.01 leave ten to fifty of them. These figures no longer describe why some Blends leave many values in doubt. The comment on fitted_block says a value in doubt always means failure, which does not hold for the colour overlay. A few comment lines also run past the usual width. The comments should state the real behaviour, and the every-pair test should cover the telling Blends.

Two comments here have gone stale. The fit comment explains when the integer form is kept even though some equal values are in doubt. It then gives frequency claims: roughly one update in eight for a keyframed Blend with a Contrast, and a fifth of the Blends in steps of 0.01 leaving ten to fifty equal values in doubt. These read like measurements, and they hide the real cause. Some Blends leave many equal values in doubt however much precision the fit has. Those values are ties, and only the doubles' own rounding settles them. The clearest case is 52 such values at Blend 0.1 or 0.7 with any non-zero Contrast. I will replace the statistics with that statement and keep the part about the wide overlay. With the wide overlay, equal values in doubt cost little and only the other values count.

The comment on fitted_block says it returns false whenever some value of the block is in doubt, so the block must be computed in doubles. For the colour overlay, the block repairs its doubtful values itself and always succeeds. I believe that is how the colour overlay path behaves, but I will re-read it before writing the sentence. That sentence has to be true of the code exactly as it stands. I do not want a comment that promises behaviour the code lacks.

The rest is rewrapping. The header line about madd16, mulhi_u16 and less runs long, and so does the comment on doubt. I will reflow both without changing their wording. doubt keeps its meaning: bits at or above the fit's bits are set where the integer parts of x - margin and x + margin differ.

The test in the other file should change with these comments. It currently uses Blends 0.4021 and 0.5274 at Contrast 0.4, each of which leaves one or two pairs in doubt. Those choices say nothing about ties. I will use 0.06 at Contrast 0.4, which leaves two pairs in doubt, and the integer form is still used. I will also use 0.1 at Contrast 0.4, which leaves fifty-two, and the wide kernels take these from their gain-1 overlay. The test should still compare every pair of values against the model under each mode. That way the mended values and the tie values are both checked for an exact match with the doubles. The test's lead comment needs rewording to match.

No behaviour changes in this file. The only risk is a comment that overstates something. So I will keep each number to what the test exercises: 52 at Blend 0.1 with a non-zero Contrast, and two at Blend 0.06. The 0.7 figure I will check against the model before I keep it.